When the writer is killed before it can clean up, for example by SIGKILL or a power cut, its temporary files stay behind in the script's folder for good. A later run should clear out such leftovers without ever touching a file that another writer is still using, and it should say what it removed. Signal cleanup should also keep working if the folder is reached through a different path.

Today `add` stores a full path of up to PATH_MAX bytes in a slot, and the signal handler calls `unlink` on that path. That handles SIGINT, SIGTERM and SIGHUP. Nothing handles a run killed outright, so orphans pile up. A stored full path also ties the handler to a path string that may no longer resolve to the same folder. I am changing registration to take a folder descriptor plus a bare name, which the handler removes with `unlinkat`. The caller must keep that descriptor open until it releases the slot, and every caller of `add` needs updating. The name pattern becomes a public constant so the writer and the sweep agree on it: the prefix followed by exactly six letters or digits.

For the sweep I use `removeStale`. It only considers files that match the pattern, are regular files owned by the effective user, and were last changed before this process started. As a last check I open each candidate without following links, confirm it is the same inode and device that `fstatat` reported, and take a non-blocking exclusive `flock`. A writer still at work holds a lock, which probably means the writer side must now take one. The sweep runs once per folder per process when the folder's birth time is known, keyed by device, inode and birth time, because inode numbers get reused. Tests should pin down that locked, fresh, foreign or oddly named files survive, and that a second call is a no-op.